The settings tab tests carry their own private copies of general codec-sim helpers: starting a fleet with custom options, waiting for a named frame from a given fleet, and syncing with a session. The dock fixture already has a near-identical frame waiter, but it only looks at the first fleet. Other dock tests, such as the new peer dialog tests, need the same helpers for a second, differently configured fleet. The helpers should live once in the shared dock fixture and be used there, so the settings tests behave as before without duplicated plumbing.

Right now `SettingsTabTest` defines three helpers of its own. `startFleetWith` sets `record_path` to `recordPath(fleets.size())` on the given `CodecSimOptions`, pushes a new `CodecSim` into `fleets` and returns it. `waitForFramesOf` polls `recorded(name, fleet)` until at least `count` frames are there. `syncWith` notes how many `getCodecList` frames a fleet has recorded, sends `cmd_get_codec_list`, and waits for one more, so that everything sent earlier is known to be recorded. The dock fixture's `waitForFrames` does the same polling, but it is hard-wired to `recorded(name)`, meaning fleet 0. That hard-wiring is the only reason the settings tests needed a second version.

I need this now because other dock tests want the same tools. The peer dialog tests start codecs that refuse or misbehave and check what reached which codec. Copying the three helpers into another test class would leave three versions to keep in step. So they belong in the fixture.

For the frame waiter, I'd rather not add a second name beside `waitForFrames`. I'll give it a trailing `fleet` parameter that defaults to 0, so every existing caller keeps its meaning. It also means `waitForFramesOf(1, "setSysOptions", 1)` becomes `waitForFrames("setSysOptions", 1, 1)`. The argument order changes, and I need to watch that when rewriting call sites. `syncWith` moves over unchanged, apart from calling the fixture's waiter with the fleet passed through, still defaulting to fleet 0.

For starting a fleet, the tests should call `startFleet` with a `CodecSimOptions` rather than a separately named `startFleetWith`. The settings tests already call `startFleet(2)`. I'll check whether the fixture already has an overload taking options that assigns its own record path from `fleets.size()`, and add one if not. Either way, every fleet must still get its own file, or fleet indices in `recorded` would stop matching.

Once those are in place, I'll drop the three local helpers from `SettingsTabTest` and point its callers at the fixture: `CopiesBelongToOneCodec`, `RefusalsAreShown` and `MalformedRepliesShowTheRest`. Its other helpers, such as `pageWidget`, `press` and `cached`, stay as they are. The existing tests are the measure of success. `CopiesBelongToOneCodec` is the one that exercises the fleet argument. It must still find the `setSysOptions` frame on fleet 1, with exactly the `contact` and `seq` attributes and no children, while fleet 0 records none. If the fleet argument were ignored, that test would time out waiting on fleet 0. The refusal and malformed-reply tests confirm that option-built fleets still start and record properly.